Stopping narration takes too long. When the user stops the speaker, sound already handed to the sound server keeps playing, and the speaking thread can stay blocked in a write until the server takes more. Stop should silence the output at once and return quickly.

Right now StopSignal::raise only sets m_raised under the mutex and notifies waiters. A sound output sees the stop only when its thread next checks the signal. The PulseAudio output's thread may be sitting inside pa_simple_write, waiting for the server to accept more data, and it cannot check anything while it waits. So stop() lags, and the server keeps playing what it already holds. I want the raising thread to act directly. I'll give StopSignal an optional handler, set with setOnRaise and cleared with nullptr. raise() calls it while holding m_mutex.

Calling it under the lock matters. Once setOnRaise(nullptr) returns, the old handler cannot be running and will not run, so an output can detach in its destructor without a race. The handler has to be mutable because it is set through a const StopSignal. It must never call back into the signal. There is only one handler per signal, which is enough for one output. On the output side, watch() installs an interrupt() that flushes the stream. The stream needs its own mutex so its lifetime is guarded. A benchmark should measure how long stop() takes once sound is well under way.